The help window's user-facing texts are hard-coded in English and cannot be translated: its window title and the accessible names and tooltips of the topic list and the help text pane. The rest of the application is being made translatable, and these strings should be picked up for translation too. That way a localized build shows and speaks them in the user's language.

Right now frmHelp's constructor builds every visible or spoken string with QStringLiteral. That covers the "Varnel Ticora Help" title and the "Help topics" and "Help text" accessible names and tooltips. lupdate never extracts these, and nothing translates them at run time, so screen-reader users hear English whatever the locale. The other forms are moving to tr() in the same pass: Form1, frmAbout, and frmEditor's menus via QT_TR_NOOP. So I wrap these strings in tr() as well, which is the simplest consistent form inside a QObject member function. Object names such as lstTopics and txtTopic stay as QStringLiteral, because they are identifiers for lookup and tests, not text.

The accessible name and tooltip share a source string. A translator sees it once per context, and both stay identical. The topic bodies loaded into txtTopic are a separate matter, probably fixed-width help text, and they still need a look. I don't touch them here. A test should check that without a translator installed the title, accessible names and tooltips match the current English exactly. With a test translator loaded for the frmHelp context, they should change.